The filter front end knows about each hardware back end separately. It declares a Direct3D 11 and a Direct3D 9 pair of serve and execute functions plus a pass counter for each, and asks both in turn. Every new back end would add more declarations and another branch. The front end should ask one hardware entry, which runs the request on whichever device is in use or hands it back to the processor.

This header now declares GraphFilter_D3D11_Serves, _Execute and _PassCount, and the same three for D3D9. GraphFilter_Execute asks D3D11 first, then D3D9, and folds each execute result to 0 or -1 itself. So the front end has to know which back ends exist and in what order to try them, even though only one device is ever active. I want to replace all of that with one declaration, GraphFilter_Hardware_Run(request, param, &result). It returns 1 when hardware took the request, with *result set to 0 or -1, and 0 when the processor should run it. The out parameter keeps the "served" answer apart from the outcome, so a failed shader pass is not read as "not served" and then run a second time on the processor. GRAPH_FILTER_SOFTWARE_ONLY stays where it is, because the tests rely on it.

The new definition goes in filter/filter_hardware.cpp and dispatches to the active back end. GraphFilter_Execute then becomes a single call. The PassCount declarations go away from here, so any test that uses them probably needs a look. Tests should check that results with hardware and with the software-only switch match, and that a hardware failure gives -1 without a processor run afterwards.